In the extra components dialog, typing a non-number into a price or quantity cell is refused at once, but pasting one is not. The bad text stays in the grid until OK is pressed. Pasted text should be checked, trimmed and refused just like typed text, with the same messages.

Today the only cell check sits inside pgExtraComponentsCellChanged. It leaves every column but kPriceCol and kQuantityCol alone and trims the text. Empty text or a real number passes. Anything else sets allowExit to false and says priceMustBeARealNumber for price, or txtInvalidNumber for quantity. A paste never goes through that handler, so refuseNonNumbers in ValidateComponents is the only thing that catches it. Copying the check into the paste path would let the two drift apart.

Instead I am moving the check into a static pgExtraComponentsCellRefusal(col, text). It needs no instance state, so it can be static. It returns the message, or empty when the text is taken, and rewrites `text` to the trimmed text the cell keeps. The typing handler then probably just passes its result to takeOrSay. The constructor wires the same function into checkPastesLikeTyping. The demand-based dialog and the other grids get the same split. refuseNonNumbers stays as a backstop for text that misses both checks, so its comment and the one in ValidateComponents need rewording. A test should pin down a few cases: pasted letters in price are refused with the price message; pasted " 2.5 " is stored trimmed; empty text is accepted; other columns are untouched.